When work runs beside the calling thread, the helper thread stays pinned to a single CPU while its work runs. Any threads that work starts inherit that one CPU. Pinning should only place the helper initially, so the helper and everything it spawns can use all of the process's CPUs.

Today RunBeside pins the helper with RunBesideThisCpu and calls RunOnAnyCpu on it only after here() returns. By then, threads started inside there() have already inherited the single-CPU mask. The fix is for the worker to widen itself once it has been placed, before it calls there(). A latch makes the worker wait until the pin is in place, so the pin cannot land after the widening and undo it. The worker then calls RunOnAnyCpu(pthread_self()).

This move breaks RunOnAnyCpu as written. It reads the mask with sched_getaffinity(0), which returns the calling thread's own mask. From inside the pinned worker that mask is one CPU, so CPU_COUNT is below 2 and nothing widens. I read the process's first thread instead, through getpid(), because nothing in this code narrows that thread. If some other code does pin it, that still needs a look. A test should check that, while there() runs, the worker and a thread it starts report the process-wide CPU set whenever at least two CPUs are available.